When a station's saved data format file is damaged, for example cut short or holding a column count that makes no sense, loading it fails without a word. Worse, the formats in the records that were never read keep whatever they held before, which is usually another station's setup. The user should be told the file is damaged, with the file's path, and the station should get the default formats. Saving has a related problem: if the disk fills up part way through, the old good file should survive untouched, the failure should be reported, and the formats should still count as unsaved.

Today `LoadSpec` reads the spec file record by record straight into the `TextFormats` it is called on. The test I am replacing, `TruncatedFileFailsSilently`, pins this down: a file cut to 5000 bytes makes `LoadSpec` return false and produces no message. Because the same `TextFormats` object is reused when the user switches stations, a short read leaves the earlier records with this station's values and the later ones with the previous station's. Nothing on screen hints at this. When saving, the file is probably written in place, so a write that stops part way leaves a truncated file, which is exactly the damaged file the loader then meets.

For loading, any failure to read the whole file should set every import and export spec back to defaults, mark `specsDirty` so the defaults are written out on the next save, and show one error message. The message is "Ошибка при чтении формата данных PUL: файл "<path>" повреждён, взяты форматы по умолчанию" with icon 16, the same error icon the other reports use. I considered reading into a scratch `TextFormats` and assigning it only on success, which would keep the old contents. But the old contents belong to another station, so keeping them is the very bug. Defaults are the only honest fallback.

The column count needs a bound. A count such as 0x7fffffff, stored little-endian at offset 24, must not drive a resize or a long loop. I will check each count against what is left in the file and treat an impossible one as damage, not as an allocation request. Truncation can happen anywhere, and each place needs its own case: inside the first header, inside a column list, right after the fourth full record (so whole records succeed and the next header read fails), and one byte short of the end. The "after the fourth record" case is the one most likely to slip through if only the header or column reads are checked. Before each case the test dirties some fields and clears `specsDirty`, so it can tell the reset really happened.

For saving, I will write the new contents to a file beside the old one and swap it in only after every byte is written. Something like `QSaveFile` does this. On failure the partial file is discarded, "Ошибка при записи формата данных PUL" is reported, `SaveSpec` returns false, and `specsDirty` stays true so the next save retries. The specs folder must then hold only `PUL.spe`, with no leftover temporary file.

The tests use a `DiskFullAfter` helper that cuts off writes after a given number of bytes, probably the same one the zip tests in this change rely on. I want cases at 0 bytes, at 30 bytes (just past the first 28-byte header, into its column list), and at one byte short of the full size, which catches a writer that forgets to check the last flush. After each case the file must be byte-identical to the old one. A final unlimited save must then succeed and put the new delimiter, a tab, at offset 8, which proves the retry actually writes.

Callers of `LoadSpec` may have relied on the silent false to fall back on their own. Those call sites still need a look, so the user does not get a second message or a second reset after the one `LoadSpec` now gives.